The Mix Your Own code still uses inconsistent names. MixYourOwnSession has CurMYOFileName, AddedANewRatio, RangeIndex, DefaultMixtureFile, SetYardRange, WriteMixtureFile, OpenMixtureFile, DeleteItem and similar. MixtureModel has LoadDefaultMixtures, RescaleMixtures and FindMixture. These sit beside the camelCase Qt-style names used elsewhere, such as model(), yards(), setYards() and start(). Several are also cryptic. The public API of the session, model and window should follow one naming convention, with names that say what they mean, and behaviour must stay exactly the same. The tests should use the new names.

MixYourOwnSession mixes two naming styles in its public interface. Newer members like model(), yards(), maximumYards(), setYards(), start(), close() and saveAsCommand() are lower camelCase. Older ones are capitalized and some are opaque: CurMYOFileName/setCurMYOFileName, AddedANewRatio/setAddedANewRatio, RangeIndex, DefaultMixtureFile, SetYardRange, RescaleMixtures, WriteMixtureFile, ReadMixtureFile, NewMixtureList, OpenMixtureFile, SaveMixtureFile, SaveMixtureFileAs and DeleteItem. MixtureModel has the same split, with LoadDefaultMixtures, RescaleMixtures and FindMixture beside appendRow, replaceRow, removeRowAt and clear. The settings store's AppDataFolder is another leftover that the session calls. The inconsistency comes from history, not from meaning, and it makes each call site harder to read.

I plan a straight rename, not a redesign. Most names only need a lowercase first letter: defaultMixtureFile, setYardRange, rescaleMixtures, writeMixtureFile, readMixtureFile, the four File commands, deleteItem, loadDefaultMixtures and findMixture. Two need real new words. CurMYOFileName becomes fileName/setFileName, because the session already scopes it and "Cur" and "MYO" add nothing. AddedANewRatio becomes ratioAdded/setRatioAdded. The name is still imperfect, since the flag is also set by deleting a row, but it keeps the existing meaning while I avoid changing semantics here. RangeIndex becomes rangeIndex. The member m_curFileName becomes m_fileName, and the free function fileMenuState changes its parameter from curFileName to fileName to match. I could also rename m_changed or broaden the flag's meaning, but that is a behaviour question and does not belong in a mechanical change.

The window class and its files are being renamed at the same time, from frmMYO, frmanmyor and clsanmyor to MixYourOwnWindow, ratioeditordialog and ratioeditor. The window's forwarding accessors change as well: WasPrinterAvailable becomes printerAvailable, and CurMYOFileName and AddedANewRatio get the new names. The build files, the include lines in other sources, and any caller that opens the window or reads its file name all need updating. I still have to grep the whole project for each old identifier, including the slot connections and the printing and report code, so nothing links against a name that no longer exists.

The edge cases are about keeping behaviour, not about new logic. fileMenuState still enables Save only when the name is non-empty. writeMixtureFile with an empty name still falls back to defaultMixtureFile, which is the app data folder plus "/MYOR.txt". deleteItem must still ignore -1 and out-of-range rows without setting the changed flag. setYardRange still clamps the index and persists it to MixRangeValue. No string that users see changes.

In the session and model test file the work is updating call sites. The tests themselves stay as they are. They check that rescaleMixtures emits exactly one dataChanged for the whole table and none on an empty model. findMixture must keep comparing doubles exactly, so 7 × 0.1 is not treated as 0.7. Deleting rows -1 and 4 leaves ratioAdded false, and deleting row 0 sets it. A save to a missing folder keeps the flag set and prompts with the path. openMixtureFile updates fileName on success and leaves it unchanged on cancel. newMixtureList clears fileName. The Fixture helper defaultFile() now forwards to defaultMixtureFile.

The window tests have to construct MixYourOwnWindow and use printerAvailable, fileName and ratioAdded. If the tests pass unchanged apart from the names, they will confirm the rename is purely mechanical. A compile plus a full test run is the check I need.